Colour-managed display works for PNG and BMP, whose embedded ICC profiles are read straight from the file. WebP and TIFF still depend on whatever Qt's colour space holds, and a profile in a GIF is not honoured at all. Photos and graphics saved with Adobe RGB, ProPhoto or similar profiles in these formats can therefore show with wrong colours. Profiles embedded in WebP, TIFF (little-endian, big-endian and BigTIFF) and GIF should be found in the file and applied. A profile that is cut short or of an unusable kind should be ignored, as it already is for the other formats.

The colour test fixtures can already build profiles with LittleCMS: rgbProfile, proPhotoProfile, greyProfile and the swapped red/green profile. They can also wrap a profile into a PNG through its chunks, or into a BMP v5. For WebP and TIFF the tests only save a tagged image through Qt and then ask Qt's colour space for the profile. That checks Qt, not our own reading of the file. GIF has no fixture at all. Now that profiles are to be taken from these files directly, the tests need files with a known profile placed exactly where real writers put it.

For WebP, saving through Qt is still useful because libwebp's muxer writes the file the way other programs do. It cannot give me an arbitrary profile next to an arbitrary bitstream, though. So I'll take a simple WebP's bytes after its 12-byte RIFF header and put a VP8X chunk with the ICC flag in front, then an ICCP chunk, then rebuild the RIFF size. The VP8X canvas stores width and height less one in 24 bits each. Chunks with an odd payload need a pad byte so the next chunk starts on an even offset.

TIFF needs its three layouts, because the header reading is being reshaped into TiffHeader with byte order and BigTIFF handled separately. I'll write a minimal uncompressed RGB strip image with one directory, including tag 34675 as UNDEFINED pointing at the profile. The tricky part is which values fit inside an entry. BitsPerSample has three shorts, which is 6 bytes. That does not fit in a classic entry's 4 bytes, so there it needs an offset. It does fit in BigTIFF's 8 bytes, so there it sits inline. Values that fit are placed at the start of the field and padded. BigTIFF also changes the entry count to 8 bytes, the count field to 8 bytes and the header to 16 bytes. Pixel data and the profile are padded to a word boundary so the directory offset stays even.

For GIF, the profile goes into the "ICCRGBG1012" application extension that ImageMagick and Photoshop write. It is split into sub-blocks of up to 255 bytes and ends with a zero block. The extension has to go after the global colour table. The table's size comes from the packed byte at offset 10: if the top bit is set, the table is three times two raised to one more than the low three bits. Inserting the extension there keeps the file valid for Qt's own reader.

Some more helpers serve the remaining checks. An Adobe RGB profile, with a D65 white and gamma 563/256, gives a common wide-gamut case that differs from sRGB. A helper that rewrites the device class at header offset 12 makes a profile that is otherwise sound but of a class that should probably be refused. A helper that converts an sRGB colour into the values stored under a profile, using LittleCMS's perceptual intent, lets a test say what colour should come back after conversion.

The tests should pin down several things. Each WebP, TIFF layout and GIF variant yields exactly the embedded profile. A profile cut short in any of these formats is not taken, which belongs with the renamed embeddedProfileIsTakenOnlyWhenWhole. A pixel stored under Adobe RGB displays close to its sRGB original. Profiles of an unusable class are ignored. The test file also needs to include the new headers it uses.